The link list window runs its loads and changes on its own worker thread. It has a private thread pool, two future watchers and a timer that polls shared counters for the progress bar. The main window already runs its web-space jobs through a common run object that has a worker, progress, cancellation and failure reporting. Having both means the same things are handled twice and can drift apart. The list should run its jobs the same way the main window does. It must stay responsive, show progress, report failures as before, and stop cleanly, with no thread left behind when it closes.

Today LinkListDialog sets up its own machinery. It makes a QThreadPool limited to one thread and starts QtConcurrent jobs on it. A QFutureWatcher<Loaded> and a QFutureWatcher<Changed> call loadFinished and changeFinished. A QTimer ticking every 100 ms reads two shared atomics, m_done and m_total, which the worker writes, and maps them onto the progress bar. Loaded and Changed are private structs that carry German error strings and flags. The destructor cancels m_running and then waits for the pool. The .cpp file also keeps its own failureText and linkCount helpers and writes out try/catch blocks around every button and action.

Meanwhile PublishRun already does this for the main window. It owns a worker thread, posts calls back to its own thread, lets a job be cancelled, and hands back what the job threw as a std::exception_ptr. Its only entry point, though, is wait(). That spins a nested QEventLoop until the job ends, which suits a blocking "Verkürzen" but not a list that must stay usable while it loads. So the real gap is in PublishRun. I'll split wait() into a non-blocking start(Finished) that calls back with the failure on the run's thread, and a wait() built on top of start. Rather than forcing the list through wait() and its nested loop, I'll have the list use start directly.

Two details in start/wait need care. The finished callback may itself start the next run; a change that lands triggers a reload, for example. So I move the callback out of the member before I call it, and I join the worker before that. In wait(), the loop can end early when the program quits, and the callback might come after the loop is gone. A shared flag that wait() clears once exec returns keeps the callback from touching a dead loop. Also, if a callback replaces m_run with a fresh run, the old one must not be deleted while its own lambda is still on the stack. I still need to check how replacement is done; probably deleteLater.

In the dialog, the pool, the watchers, the timer, the atomics and the Loaded/Changed structs all go. What remains is a single PublishRun* m_run, a child of the dialog. A helper runOnWorker hands a freshly opened LinkTable and the RemoteHooks to the job and gets the exception_ptr back. Progress comes through showProgress(done, total), probably driven by the hooks, instead of polling. loadFinished takes the failure and a LoadedLinkList, and changeFinished takes the failure. Reading the entries out of the bytes moves into a shared jobs unit, so readEntries leaves the class. The destructor still cancels m_running when busy and then deletes m_run, which cancels and joins the worker before the models and widgets go. The hand-written try/catch wrappers become calls to a shared runGuarded with the dialogs, and the main window's blocking pattern gets factored into waitDisabled, so both paths share one helper each.

Edge cases to keep: m_busy must still disable the buttons from start until the result has been taken over. A refused CheckTable still has to show the list read-only with its reason. A change that finds the entry altered still has to tell the user and reload. A failure must turn into the same German message it gave before. The progress bar must stay indeterminate while the total is unknown and fill once a total exists.

Tests should pin down several behaviours. Opening the list loads and counts the entries. A failing download shows its message. A change on a table that changed underneath reloads and selects as before. Most of all, closing the list in the middle of a load or change returns promptly, without a hang or a crash, and the finished callback never runs on a destroyed dialog. The existing main-window publish tests should pass unchanged through the rewritten wait().